The workbench has no way to enter what is known about the calibration standards. In universal calibration the standards' own Mark–Houwink K and Alpha can't be given, so the sample's constants stand in for them. In broad-standard (polydisperse) calibration the broad standard's known Mn and Mw can't be entered at all. Add edits for these four values. Each may be left empty, and empty or 0 means "not given". K or Alpha above the usual limit is refused with the existing message. The standards' K and Alpha show only in universal mode, and Mn and Mw only in polydisperse mode. Stored settings restore them.

Today the workbench handles only the sample's K and Alpha. They go through ConstantEdit descriptors (kKEdit, kAlphaEdit), each pairing a WorkbenchState member, a WorkbenchView text and a too-large message, and through TypeConstant, FinishConstant and SetConstant. Those values are plain doubles, and K = 0 is forced to 1. The standards' values behave differently: they are optional and may be absent. So I want a parallel descriptor, StandardEdit. It points at a std::optional<double> member of CalibrationStandards (reached as state_.Standards) and at a view text string. It also carries an optional too-large message and a passWhileTyping flag.

I considered generalising ConstantEdit instead, but its double members and its "0 becomes 1" rule don't fit values that can be left out. A second small struct is clearer. K and Alpha of the standards get KTooLarge and AlphaTooLarge and pass while typing, just as the sample's K does. Mn and Mw get no upper limit and no pass while typing. A half-typed mass such as "10" on the way to "1000" would give a dispersity no chromatogram has, and would trigger a refusal or a recalculation at every key. So for masses, typing only warns about text that is no number, and the value is taken when the edit is left.

TypeStandard stores the text first. Text that is NotANumber raises EnterNumber. StillTyping, or an edit that doesn't pass while typing, returns without further work. Otherwise Limited decides the value. Above kLargestConstant (when a limit exists) it shows the message and yields nullopt. 0 yields nullopt with no message. If the value survives, it goes into the state. If not, SetStandard clears both the state and the text. Then a pass runs.

FinishStandard rereads the text. Non-numeric text is restored from the previous value. A number the user wrote that equals its limited value keeps the user's own text. Anything else, such as "0", an over-limit value or half-typed input, is reformatted through SetStandard, which clears the text for nullopt. A pass runs only when the value actually changed, so leaving an untouched edit doesn't recalculate. Start seeds all four texts from the stored state, so restored settings appear in the edits. The command-line or options path needs the same rules (0 left out, K or Alpha above 100 refused) when it applies stored options. ShowPass sets standardConstantsShown for kUniversal and broadStandardShown for kPolydisperse, so only the relevant edits are visible.

Elsewhere, the header needs the new public Type/Finish methods and the descriptor declarations. The view needs the four text fields and two visibility flags. The calibration itself has to use the standards' K and Alpha when they are given, probably through a helper that converts the universal quantity back to a molar mass with the standards' constants. It must also fall back to the sample's constants when they are absent, and use Mn and Mw for the broad standard.

Tests should run sequences through the existing "view of its own state" check. One case is universal mode with the standards' constants typed. Another gives a constant and then clears it by emptying it or typing "0". A third lists a broad standard with Mn and Mw, and a fourth gives Mn without Mw, which should not calculate. Typing one key at a time and then leaving the edit exercises both paths. It would also be worth pinning that an over-limit standard K shows KTooLarge and leaves the edit empty.